The small-order Jacobi decomposition (`jacobi_small`) and the full-scan decomposition (`jacobi_eigen_full_scan`) each carry their own copy of the same rotation loop. That loop sets `v` to identity, returns early for orders below two, caps rotations at 32·n², stops at the pivot threshold, notifies the observer, rotates and finally transposes `v`. Only the pivot search differs between them. Keeping two copies invites drift, such as a changed cap or observer call in one but not the other. I want one shared loop, with each decomposition giving only its search, and the results and observed pivot sequences left exactly as they are.

Today `jacobi_eigen_full_scan` and `jacobi_small` repeat the same driver around different searches. Each sets `v` to identity and returns if `n < 2`. Each loops up to `32 * n * n` rotations and breaks when the largest strict-upper magnitude is below `kPivotThreshold`. Otherwise it calls the observer with `(p, q)` and rotates, and after the loop it calls `transpose_in_place(v, n)`. The full scan finds the pivot with a branch on `x > m`, recording `p` and `q`. The small version runs a branch-free select over a flat position `best` and splits it into `best / n` and `best % n`. Nothing else differs.

I plan to lift the driver into a template in the anonymous namespace, `jacobi_with_search`, which takes a search callable. The callable's contract is to return the largest magnitude and write the first position holding it through `p` and `q`. I prefer a template over a function-pointer callback or a flag, because the search sits in the innermost loop and a template lets it inline. `jacobi_small` exists for its branch-free codegen, and an indirect call per rotation would work against that. Both searches become lambdas capturing by value. They capture only `a` and `n` pointers and sizes, so the capture is cheap, and the mutations go through `a` itself, so a by-value pointer still sees each rotation's updates.

The main edge case is how the defaults carry over. The driver resets `p = 0, q = 1` before every search. The full-scan search writes `*p` and `*q` only when `x > m` strictly. When every entry is zero or NaN it therefore leaves `(0, 1)` in place, which matches the old local defaults. In that case `m` stays 0 and the loop breaks anyway. The small search always writes both outputs, with `best` starting at 1, which again decodes to `(0, 1)`. Ties still go to the first position, since both comparisons stay strict. NaN is still never taken, because `fabs(NaN) > m` is false. For `n < 2` the driver returns before any search runs, so neither lambda ever sees an order where `(0, 1)` would be out of range.

Other code also has to move. `jacobi_eigen_full_scan` is public and sits before the anonymous namespace, so it has to move after the template's definition. The namespace now opens earlier to hold the helper. `jacobi_small` keeps its doc comment, because the branch-free property still describes its search. `jacobi_eigen` and `jacobi_eigen_tracked` should not need changes. I should still check that nothing else relied on the old declaration order of `jacobi_eigen_full_scan` in this file.

Tests should pin the behaviour down through the observer. For fixed matrices they should record the full `(p, q)` sequence from both entry points and check that the sequences are identical to each other and to the known expected order. The cases should include matrices with tied off-diagonal magnitudes, so the first position must win, and a matrix with a NaN off-diagonal. They should also cover orders 0, 1 and 2, where `v` should end up as identity with no observer calls for the first two. Finally they should check that the eigenvalues and eigenvectors match the current outputs bit for bit.